The network state records each player's colour as a Hungarian letter string, "V" for white and "S" for black. Every reader has to compare against those letters and convert them back to a colour, and the same conversion is repeated in the roles, the save notice and the continuation reset. The colours should be stored as real colour values. The tests should then check colours rather than letters.

Right now NetworkState keeps serverColourLetter and clientColourLetter as strings. Role::OwnColour maps "V" to White. SaveNotice and ContinuationColourReset both do the same `== "V" ? White : Black` dance. The server and client roles compare against "V" when they set WhiteAtBottom or decide who moves first, and TakePendingCapture compares against it too. Every one of these is a chance to mistype a letter, and the letter only really matters where it is shown to the user: the panel letter and the log lines. So I store Colour values with the same defaults, white for the server and black for the client. I derive the partner's colour with an opposite helper instead of writing both sides by hand. Where a letter is still needed for a log line or a DrawPlayerPanel call, I convert at that point with a colour-initial helper.

The tests in this file write and read the fields directly, so they have to move to the new names. The save-notice test sets the server colour to Black and still expects GameSaved to carry Black. The continuation test checks two things. First, after the flip the client starts as White. Second, once the server's state is set to server White and client Black, sending ContinuationColourReset produces ColourReset{Black} on the wire and leaves the client's state as client Black and server White. That second check pins down that both fields flip together on the client side.